Several source and test lines run well past a 100-column width, for example in the AffineTransform composition test, where a declaration and an assertion with a trailing comment are each one long line. They should be wrapped consistently so they read well and the formatter leaves them alone.

The AffineTransform test declares `scale` and `move` in a single long statement. It also puts the `move.after(scale)` expectation and its trailing comment about `after(first)` on one line that is too wide. Other files have the same problem: outline-building code, the paint loop, path tests and bitmap tests all have lines like this. What the code does is fine; the lines just don't match the column limit the formatter enforces. I'm wrapping each long line the way clang-format would. The second declarator lines up under the first. The EXPECT_EQ arguments break after the comma, and the comment stays with the second argument.

I'm keeping clang-format in control of the layout instead of hand-aligning things freely. The only exception is the table-like row arrays in the bitmap tests, where I'll fence rows off with clang-format off/on. Their column layout is the whole point, and I'll shorten a comment there so the row fits. Nothing here changes behaviour, so the tests should assert exactly what they did before and still pass. The expected values stay the same: (12, 23) and (22, 63).